Practice mode needs a lesson unit to work on, but nothing records which unit the pupil clicked. Loading a unit, running the load command or opening a file during practice would also replace the formula list under a running session. Practice should start from the unit clicked last, and list loads should be ignored while it runs.

Today ClickUnit checks only redrawRunning_ and the index bounds. It then asks AskBeforeReplacingList and loads the unit's ".dat" file into the list. LoadCommand and OpenFile check only redrawRunning_. StartPractice works "on the lesson unit clicked last", so ClickUnit has to remember its index in a new chosenUnit_. I set it right after the bounds check, before the question is asked. That way the choice sticks even if the pupil declines to replace the list, and practice can still take that unit. It is set only for a valid index and only outside a redraw or practice.

Practice keeps its own picture and draws the list again when it ends, so any load in the middle would break that. I add practice_ to the early returns of all three entry points, matching how DisplayAll, DeleteFormula, SelectFormula and the others now guard. Tests should check that a click during practice neither changes chosenUnit_ nor loads anything, and that a declined replacement still records the unit.